The preset browser works out each preset's category every time it refreshes or filters. For every name it asks the preset manager for the user preset folder again, which is wasted work when the list is long. The browser should look up the folder once per refresh and reuse it, and the cached categories should stay correct.

Today userPresetFile calls getPresetDirectory on every call with a non-empty name and builds the child file from the name plus kPresetExtension. The browser's categoryOf calls it once per preset name. It also checks existsAsFile before reading the file's modification time and size, and it uses size -1 to mark a factory preset. Looking up the directory per name is the repeated cost. I'll split the lookup into a static userPresetFileIn that takes the folder. userPresetFile then just passes getPresetDirectory() to it, so existing callers keep their behaviour. The browser stores presetFolder in refresh() and passes it in. userPresetFileIn returns an empty file when the folder is the default juce::File, as well as for an empty name.

In categoryOf I can drop the existsAsFile call. I'm relying on a missing file reporting 0 for both its modification time and size, so CategoryEntry defaults both to 0 in place of -1. A zero-byte user file with time 0 would now look the same as no file, which I accept. Tests should check that a name with path parts still resolves to nothing and that loading and categories behave as before.